In a text area, after scrolling down to the last line, a mouse click in the middle of the view should place the caret on that line and leave the scroll position where it is. Today the test does not check this, so a click that moves the caret but makes the view jump back could go unnoticed.

The helper expectEveryLineShown in this test file already steps the vertical scroll bar down one line at a time, checking each value and that the line is shown. It then steps back up with SliderSingleStepSub. Nothing tests what happens when the user clicks into the text at the bottom-most scroll position. A press or release could reposition the caret and trigger ensureCursorVisible-style scrolling, which might move the bar off lines - 1. That is the behaviour I want covered. Whether the widget itself needs a fix still needs a look in the other files.

I'll send a real press and release pair to box->viewport() at its centre, because that is where a user's click lands and it goes through the widget's own mouse handling. I'll build it from QMouseEvent, which means including <QMouseEvent>. The release carries Qt::NoButton as its buttons state. Afterwards I'll assert that caretLine(box) equals lines - 1 and bar->value() stays lines - 1. I'll put this between the down and up loops so the upward walk still starts from the bottom.